A counter channel whose encoder is set to follow a motion module's axis (enc-follow) should count exactly what that axis travels. Reading the axis from the counter's side must not act like a control-channel access to the motion module, or the two modules' views get mixed up.

Today ModuleDevice::advance always passes Occasion::kControl to the behaviour and then calls refreshInputs, so the inputs are copied into the buffers. That fits its one documented caller, the control channel. But axisTravel also calls it when another slave's counter samples a motion axis. That caller is not the control channel. It should bring the motion behaviour up to the segment time and nothing more. Tagging it as control and refreshing the motion module's input buffers from outside its own cycle is probably why the followed count is wrong.

I add an occasion parameter that defaults to kControl, so existing control callers keep their behaviour. Input refreshing happens only on the control occasion, and axisTravel passes kAccess. A separate entry point would duplicate the dictionary hookup for no gain. I still need to check how each behaviour treats kAccess.

The test pairs a QM-7203S with a QM-7204. It checks that enc-follow reports the error for an axis that does not exist. It moves axis 0 to -3000 and then pins the motion module's input at -3000, plus enc-status showing signal=axis 0 and count=-3000.